The conversion path builds its encoder parameters from a request by copying each field by hand inside CVideoConverter::Convert. Other code that needs the same request-to-parameters mapping would have to repeat that list. There should be one shared way to turn a convert request into encoder parameters, so the mapping cannot drift between callers.

Right now Convert declares an EncoderCommandParams and copies about twenty request fields into it one by one: codec, VBR, channel mode, size, frame rate, subtitle options, aspect handling, preview, source size, bitrates, and the tag as modelName. Alongside that it sets the parts that depend on the converter. The subtitle path is made absolute when it is non-empty, and the resolved sourcePath, outputPath and m_fontPath are filled in. Since the mapping lives inside Convert, nothing else can reuse it, and any second copy would fall out of sync when a field is added.

I'll move the plain copying into a free function next to the encoder argument code. It is declared in the header with a forward-declared ConvertRequest, so the header doesn't need the request type's definition. It copies the raw subtitlePath and the request's sourcePath. Convert then overwrites both: the subtitle path with the absolute form, the source path with its resolved one. Outputs, font and model name work as before. I want a test to check that every request field comes through, especially tag becoming modelName, and that Convert still writes the absolute subtitle path and the empty string when there are no subtitles.